The spoken "where am I" state line still leaves out what is set for rhythm. A blind user who has turned on a polyrhythm layer, swing or shuffle, or counting on the layer, hears nothing about any of it. Nothing on request tells them, in words, that the sound is going through JACK, what its latency is, or whether the program follows the JACK transport or leads it. The state line should name the layer (for example "três contra dois"), the feel, shuffle, and counting on the layer. A separate phrase should give JACK's latency in milliseconds and its transport role, and should say nothing for other outputs.

Today StateLine builds its sentence from the meter, the notes per beat, counting aloud and by groups, count-in, the muted-measure trainer, volume, and whether the beat is silenced or the musician is being listened to. It says nothing about LayerNotes, Swing, Shuffle or CountLayer. I want the rhythm words to follow right after the notes per beat, so the line still reads in order. LayerWords and FeelWords probably already give these phrases for the menus; polyrhythm.hpp needs a look to confirm their signatures. I'll reuse them rather than write a second set of number words. FeelWords starts with a capital ("Swing de tercina…") because it is also spoken alone, so in the middle of the line I lower its first letter. That is only correct while the word begins with a plain ASCII capital, which all the CASWING entries do.

The edge cases sit with shuffle. With three notes per beat and Shuffle set, I say ", shuffle" and return early, so a Swing value left over from two notes is never spoken alongside it. CAONDCAM, for counting on the layer, is said only when counting aloud, CountLayer is set and a layer actually exists. A CountLayer flag with no layer stays silent. The layer phrase for a twelve-beat measure has to keep its digits ("cinco contra 12"); that belongs to LayerWords, but the test should hold it.

For output I add OutputWords(AudioOutput&). It returns an empty string unless DriverName() is "jack". It turns OutputLatencyFrames into milliseconds, rounded, at the mixer's rate, with the rate clamped to at least 1 so there is no divide by zero. Then it adds the transport role, but only when Transport() is non-null. This needs the new catalogue keys and an enlarged catalogue array. Tests should pin the exact strings for 1168, 500 and 96 frames at 48000, with no transport, follow and lead. They should check that a capture output gives "". They should also check the ordered substrings for the triplet-swing layer case and the shuffle case.